Pictures that are seldom shown, and that take their colours back for one scene, are handed back again only by a clean-up that runs a few milliseconds per frame while the screen fades in. Whether that clean-up finishes depends on frame timing. Which pictures it touches depends on a per-picture count of the last scene whose loads asked for it. I want something simpler and predictable: a seldom-shown picture given its colours back for a scene lets them go at the next scene switch, unless it was drawn. Pictures loaded normally must keep theirs.

Today the picture cache stores a view number on every held entry. `find` stamps each hit with `viewsBegun`, which the `LoadingAView` constructor bumps. `heldSince` lets `readAheadForView` skip files held since before the view whose sheet has not had its colours put away. During `fadeState == 2`, `putAwayUnshownPictures` walks the whole cache under a 2 ms budget. It puts away each seldom-shown sheet whose stamp is older than `viewsBegun` and that still has its colours, and `unshownToPutAway` keeps it coming back on later frames until it finishes. The result depends on timing: the test has to call it five times to be sure. The stamp also says a load asked for a picture, not that anything drew it.

I am dropping view tracking from the cache entirely. `Held` loses `view`. `find` and `note` lose the parameter, and `heldSince` goes away. `forEachHeld` becomes a plain visit of every live sheet as a `shared_ptr`, with no early stop, and it still erases expired entries on the way. The platform side instead keeps a short list of weak pointers to the seldom-shown sheets that `endReadAhead` gave colours back to, and settles them at the next switch. `installBackend` clears that list, because those sheets belong to the old backend. Weak pointers mean sheets freed in between are simply skipped. `readAheadForView` then filters on whether a seldom-shown picture is ready to draw, using `forEachHeld`. How "drawn since" is detected still needs a careful look in the truncated part. The fade call in `TGame::updateFadeEffect`, the `<chrono>` include and the old declarations all go, and the header comments are reworded to match, including the backend's `putAway` note.

The test should enter two scenes through `readAheadForView`, `LoadingAView` and `endReadAhead`. It should then check that the picture not loaded as seldom shown keeps its colours, and that the seldom-shown one still reads back with the same transparent and opaque pixels.